The GUI and end-to-end tests repeat the same setup by hand in many places. Several tests each create a recordings folder and write the auto-recording INI keys. Several each generate a simulated multiplex chunk by chunk. Several each run the analyzer over a recorded file by building options, feeding bytes and finishing. Related checks are also spread over runs of one-line expectations. The work is to make the service window test, and its sibling tests, short and focused on the behaviour they verify. The shared setup should live in the test harness, and the checks the tests make must stay the same.

The service window test has a Capture fixture that builds its INI by hand. It creates a "recordings" directory under the harness's temp dir, then writes REC_AUTOFILENAME=1 and REC_AUTOPATH pointing at that directory, then appends the filter-window position and size keys. The main window test does the same with its own folder variable. I will move this into the harness as AutoRecordingIni(), a helper that creates the folder and returns the two lines with their trailing newline. Callers then only add their own keys. Whatever I write must end in a newline, because the next key, FILTWND_SHOW, follows it directly.

At the end of the filtering test, the recorded file is read whole, a cli::AnalyzeOptions is kept alive because the analyzer holds a reference to it, and a cli::Analyzer is fed and finished just to list the programmes. That lifetime detail is easy to get wrong each time it is copied. I will give the tests one AnalyzeFile(path) helper that returns the report, and keep the options-lifetime handling inside it. The loop then iterates AnalyzeFile(path).programmes directly. Once the analyzer is no longer built in this file, its header include can go. The screenshot header can go too, provided SaveScreenshot still reaches the file through the harness include; I still need to check that it does. cli::ProgrammeReport still has to be declared wherever AnalyzeFile is declared.

For the reservation check, the test masks Flag with RSV_BY_EVENT, which is noisy. The check reads better as one tuple comparison of ByEvent(), ServiceID and EventID against (true, service_id, event_id). That assumes Reservation has, or gains, a ByEvent() accessor that means exactly the masked flag test. The tuple has to compare uint16_t with uint16_t; service_id is already cast to uint16_t, and event_id probably is too. The three command-enabled checks become a loop over the command ids, and each failure is tagged with the failing command so it can still be told apart.

Some paired checks merge into one boolean: on-air visible with the list hidden, the filter checked with the core filter active, and the same pair unchecked and inactive after the second click. I am aware this costs detail. If the merged check fails, the message no longer says which half was wrong. I accept that only where both halves describe a single state change, and I keep separate expectations where they carry their own messages, such as "the ticks cannot change while filtering" and "no capture, no filter". The guide dialog check merges the line count of at least 3 with the enabled check. The bound stays at 3, and the test still reads line 1 afterwards.

Other files are being tidied the same way. The end-to-end Generate function should use a shared test_support::Multiplex(seconds, seed, manifest, change) instead of its own generator loop. AppHarness should take a settings-adjusting callback. Those helpers have to exist before the callers compile, and their headers must be included where they are used. The app harness header, for example, now appears in the end-to-end test.

The tests have to keep pinning down what they pinned before. Recordings still land in an auto-named file under the harness folder. Only the ticked services appear in the filtered recording's programme report. The reservation is by event, with the chosen service and event ids. The schedule list gets one row. None of the merged expectations may loosen the conditions they test.